When a user downloads a torrent found by a BT search, the search results list of the selected NAS keeps showing that result as not downloaded, even after the NAS confirms the download. The result whose link matches the first selected link in the search list should be marked downloaded as soon as the success reply arrives. Otherwise users cannot tell which results they have already fetched.

Right now CSearchCommands owns only the search steps. It runs them through Start, OnTimer and OnReply, and it holds just the core and the timer host. Nothing handles the reply to a download of a searched torrent, so the downloaded state of a search result is never set. The reply carries a filter name but does not carry the link. The link has to come from the view, so the class needs the IFrameView the core already holds. I'll pass it in the constructor and have CMainFrameCore build m_Search with the view as well. That keeps the search-result bookkeeping beside the rest of the search logic instead of growing CMainFrameCore::HandleReplyData. The core's reply dispatch still needs a look, to route the successful download reply into the new handler.

The handler should quietly do nothing in several cases. These are: the reply has no IPCKEY_FILTER_NAME; no server is selected; the selected category is not TRVCAT_BT_SEARCH; or the view has no selected search link. Otherwise it walks the server's search results and sets nKind to SEARCH_KIND_DOWNLOADED on every record whose link text equals the selected link. More than one record may match, and marking all of them is fine. Tests should pin down three things. A matching result gets marked. Nothing changes in another category or with no selection. A reply without a filter name leaves the list untouched.